The offscreen render benchmark can load only one shared-data file. The two-part blank (not three-part mode) draws its back page differently from the three-part one, with other totals and columns. So the tool cannot produce pictures or timings of a two-part graduate's back without a separate setup. Add a `--shared2p FILE.shd` option. When the sheet leaves the state in two-part mode, the tool should load that file before drawing the title and back pages.

Today bench_render parses `--shared` into sharedFile, opens it, and then loops over pTitul and pBack for each run. Which layout gets drawn depends on state.b3PartsMode after the sheet is imported. The renderer now puts the hour and credit totals under the columns of the table in use. It keys this on MarksColCount == 5 and on the two-part mode. That makes the two-part path worth exercising with its own shared data, instead of whatever the single `--shared` file holds. I'll add a shared2pFile string and a `--shared2p` argument next to the existing options, and update the usage comment at the top.

The second file gets opened after the sheet import and the processEvents call, just before the page loop. It is opened only when b3PartsMode is false and the option was given, so three-part sheets behave exactly as before. If OpenSharedData fails, the tool prints the error to stderr and returns 1, like the existing `--shared` failure. I still need to check whether opening a second shared file on top of the first replaces or merges its settings. A check should run a two-part sheet with and without `--shared2p` and compare the back PNGs, and also confirm that a three-part sheet ignores the option.